The game guards the shared files in its folder, the roster among them, with an advisory lock that it takes on the folder itself. That lock should instead live in a small hidden file inside the folder, made on first use and never removed, because removing it while another game waits could let two games in at once. The roster must behave as before: writes stay atomic, two games ending at once both land, and no work file is left behind. The only visible difference is that the folder now also holds this lock file.

Today the lock is an flock on a descriptor of the folder, opened read-only as a directory, and the test helper `HeldLock` that plays the other game does the same. I'm moving the lock onto a dedicated file in the folder whose name is `FolderLockFileName`. It holds nothing and is never removed, because a lock file deleted while another game blocks on it would let a newcomer lock a fresh inode while the waiter still holds the old one. Probably the folder lock was also a poor fit where directory locking is unreliable, but the main point is one stable object that every game locks. `FolderLockProblem` should try the lock the same way the changes take it, and `HeldLock` has to open and lock the same file, created if missing, so the game still meets it as a stranger's lock.

This test file feels the change wherever a roster test checks the whole folder listing. After a rewrite in place, deleting the only player, the forked full-disk write, and the two-games-at-once race, each test compares `folder.Names()` with exactly `{RosterFileName}` to prove no work file is left. Every change now runs under the lock, so the lock file is in the folder by then, and those expectations must list it too. I'm keeping the check exact rather than filtering the lock file out. That way it still catches any stray work file, and it also pins that the lock file stays after the lock is released. The lock file goes first, which matches the sorted order the listing appears to use: another test expects ".notes.bonewick-work" before "Alice.tot". The brace list has a comma, so it needs parentheses inside `EXPECT_EQ`.

The failing full-disk test still needs care. Its child exits after a failed write, yet the lock file must remain and the old roster must stay whole. The race test should keep asserting that both records land and that only these two names remain. Other tests that list folder contents probably need the same look.